Today every file dialog opens in the current working directory. That suits a copy of the program that runs from a folder it can write to and keeps its data there. For an installed program it is wrong: the working directory is often the folder of the executable or some system place the user cannot write to. An installed program should start its file dialogs in the user's home folder, and after that in the folder of the file chosen last. A writable copy should keep its present behaviour. Separately, the program needs a way to open a document, such as the user guide, in the desktop's default application for that file type.

At present `souborovyDialog` calls `setDirectory(QDir::currentPath())` for all three kinds of dialog: Otevrit, Ulozit and Vystup. The working directory follows the folder of the file last chosen in Open or Save. The code after the dialog changes it only when `druh != Druh::Vystup`, so that names without a folder resolve next to that file. A portable copy therefore behaves well. An installed copy starts wherever it was launched from, which is usually the folder of the executable or something unrelated.

The deciding question is whether the program may write in its own folder. The header will draw in `files/datova_slozka.h`, and I take a `ZkouskaZapisu` callable from there with `LzeZapisovat` as the default. Injecting it keeps the existing call sites of the constructor working, and a test can force either answer without touching real permissions. A new `pocatecniSlozka` tests `QCoreApplication::applicationDirPath()`. If that folder is writable, it returns `QDir::currentPath()` exactly as before. If not, it returns `posledniSlozka_`, falling back to `QDir::homePath()` while that is still empty. I keep the working directory itself as it is, because the lookup of relative names relies on it, so for an installed program I track a separate folder.

`posledniSlozka_` is set from the chosen path after every accepted dialog, including Vystup. So an installed program remembers output folders too, while the working-directory path still ignores them. The comment in the header has to say this, and that the home folder is where it begins. If the dialog is cancelled, the function returns before the assignment, so a cancel leaves the remembered folder as it was. I probably want tests for that, and for the choice between the two sources when the write check is forced to true and to false.

For opening the guide, `otevriDokument` overrides a new virtual in `Dialogy` and passes `QUrl::fromLocalFile(cesta)` to `QDesktopServices::openUrl`, returning its result. A caller can then report a failure. Test doubles of `Dialogy` need the override as well. The code that locates the guide lives elsewhere.